The pattern editor has no keyboard handling. Copy and paste, and moving or setting steps, all need the mouse. Keys reach the view, but only the control under the pointer sees them. Nothing can report whether the editor used a key, so keys the editor ignores cannot go back to the host.

Today the view's OnKeyDown takes a position and a key code, finds the control at that layout point, and forwards the key. It returns nothing and sees no modifiers. That means Ctrl+C versus plain C cannot be told apart, and the window wrapper cannot know whether to pass the key back to the host. So I'm changing it to return bool and to take a KeyMods argument. Ctrl also stands for command. Defaulting mods to an empty KeyMods keeps existing callers compiling, though they should probably start passing the held modifiers. The host-facing callers still need a look so they honour the return value.

The pattern keys go first, through HandlePatternKey against plug_->Patterns(). If the plug or its pattern editor is missing, that step is skipped. The pattern keys need no hit test, because a forwarded key can arrive with the pointer outside the window. The control path still reports false, so a control that acts on a key does not yet consume it. Tests should check that pattern keys return true with no plug-side control hit, and that pointer-outside keys return false.